Visitors should keep working once the park is set up. Today a caller can delete the visitor template by passing its id to the character removal call. New visitors also read their texture files from disk when they are created instead of at start-up. Template characters should survive any removal request, and creating a visitor should never touch a texture file.

Today CPorvikAiClass::RemoveCharacterById looks through m_characters for the first entry whose GetId() matches and erases it. It makes no exception for template characters, which probably sit in that same list. Anyone holding the visitor template's id can therefore remove the template, and later visitor creation would probably lose its model. I am putting the guard inside RemoveCharacterById, returning early when the id equals CharacterTemplate::kVisitorTemplateId. Fixing each caller would leave the hole open for the next one. This file needs to include characters/CharacterTemplate.h for the constant.

The texture side is handled elsewhere. Init gains a PreloadTextures pass that loads every name from AllTextureNames for each model into the cache up front. The tests should pin down two things. First, asking to remove the template id leaves the character count unchanged (23 in the existing test). Second, after the textures folder is deleted and the path cache cleared, forty CreateVisitor calls still return visitors whose first own texture is non-null.